When a quit arrives partway through importing a brush file, the import abandons the brush, but a preview image it has already written stays in the store with no record pointing to it. A quit that comes while the preview is being written does not abandon the brush. Any quit during an import should leave no orphaned images and no record that nothing will receive.

In importBrushFile, the abandon lambda removes only the files listed in record.cellFilenames. The cancellation checks happen while cells are being written. Once the cells are done, the preview is written, and if that succeeds its name goes into record.thumbnailFilename. After that, nothing checks again. So a quit that starts during the preview lets the function return a record to a caller whose event loop is probably no longer running. If abandon runs after the preview exists, the thumbnail file stays on disk until the next start tidies it up.

My fix is to have abandon also remove the thumbnail when it has a name, and to check platform::backgroundWorkCancelled() once more after the preview is written. The alternative of relying on the next start's cleanup is weaker: the store would still hold images that no record names. Even with both changes, a quit can still land after that final check. The caller should therefore use runInBackgroundOrUndo with an undo step that deletes the cells and the thumbnail. Tests should cover two cases: a SIGTERM in the middle of writing cells leaves only brushes.json with no brushes in it, and stopping background work inside the preview's writePNG makes the function return nothing.